A contest match currently earns no base points, because BasePoints always returns 0. The lobby server's login answer already carries the player's base points and record. Matches should be priced from those base points, and the record the server sent should be kept in the session and sent back.

At present ProgramRulesEnv::BasePoints returns 0, and its comment says the session has no base points word. So MatchScore can produce neither a base amount nor a bonus, since the bonus is figured from the base amount. The login reply does carry this data: record words from byte 16 to byte 63, and base points at byte 64. HandleLobbyDatagram keeps only the reply code from it, so the session's login datagram never gets the server's numbers. I will have the handler copy the record and base points out of the answer into session->login. BasePoints will then read that word, falling back to 0 when there is no session. The offsets belong with the datagram layout, so the local kRecordOffset should take its value from the datagram instead of restating 16. Only the bytes from the record through the base points are copied, because the answer may stop right after the base points.

The test sends an answer of the minimum reply size. It checks that BasePoints is 30 and that the local record shows what the server sent. With base points of 30, a match won alone with two stations beaten should score 375. After ReportMatchResult, the record sent back should hold the updated games, wins and points, and the last record word and the base points should be unchanged. A lost match with no station beaten should still score 0.